A failed or interrupted download currently damages the local file. When a fresh (non-resumed) Get of a remote file fails partway, the local file is already truncated or half-written, and whatever was there before is lost. A fresh download should leave the existing local file untouched unless the transfer completes. On success it should replace the file completely, keeping its permissions.

Right now Get opens a TFileStream on localPath in Create mode and the data goes straight into it. The destination is truncated before a single byte arrives. Any exception from transfer, whether a timeout, a dropped connection or a server error, leaves a partial file where the good one used to be. Resumed downloads in Append mode are different: they extend the existing file on purpose, so they keep going through TFileStream directly. I'll write fresh downloads to a temporary file next to the destination and rename it over the destination only once the transfer is done. Putting it in the same directory keeps the rename on one file system, so it is atomic. The temporary file is created with O_EXCL under a random hex suffix ending in ".part", with a bounded number of retries on EEXIST. If the destination is an existing regular file, the new file takes its mode bits, the same as rewriting in place would. If Commit never runs, the destructor closes the file and unlinks it.

TFileStream needs a constructor that takes over an already-opened FILE*. Tests should check three things. A failed transfer leaves the original contents and no stray temporary file. A successful one replaces the contents and keeps the mode. OnAfterGet still fires after a successful Get.